In report 00622's second header row, the print date field is too narrow. It is declared for 16 units, but its mask "99/99/9999" is 10 characters, so the printed date can come out clipped or squeezed. The field should be wide enough to show the full date legibly.

In kCabecalho2Rel00622, the "impressao" date element sits at x 164.19 with the style "L=16" and mask "99/99/9999". The time element beside it, also "impressao", starts at 181.21 with "L=9". L is probably a width in layout units. At 16, a 10-character date in the default font probably doesn't fit, so the renderer clips or shrinks it. I'm raising it to 18, the same width the "Descrição" label uses.

A wider field could overlap the time field, so the new right edge needs a check. 164.19 + 18 = 182.19, which passes 181.21 if L is in the same units as x. That means the overlap has to be confirmed by rendering the header rather than assumed either way. I'm not moving the time element or changing its width. A test or visual check should confirm two things: the full date prints with a four-digit year, and it doesn't collide with the time beside it.